On X, names typed into the text fields (a level's name, a level code) come out wrong. Keys typed close together sometimes get the wrong case. A key released and pressed again quickly can be taken as one press. Anyone on a non-US layout gets the US letter rather than what their keyboard typed. The fields should take what the keyboard actually typed, including symbols such as a shifted digit, and one delete for every reported press of a delete key. The scripted input channel used by tests must drive the fields the same way a real keyboard does.

Today Input turns each key press into the game's UTF-16 key code. Letters, digits and space map to themselves, the arrows and the two delete keys map to fixed codes, and everything else is dropped. An auto-repeat re-emits KeyDown with the code the held key already had. The text fields are fed from those key codes, and that is the cause. SDL's modifier state on X lags behind keys typed close together. A release and press close together arrive as a press and its repeat. The keycode is the US letter, not the layout's. I can't repair this by tracking modifiers better, because the errors are in SDL's own reports. SDL_TEXTINPUT is already composed by the window system with the right layout and modifiers. So I'm adding a Typed event kind that carries those characters. The two delete keys also produce a Typed event, once per press, repeats included. Keys stay as they are for everything else.

The channel's "key" and "text" commands have to behave like a real key. A key that types should also bring its text input, and the channel probably builds that itself, with what the key types under its modifiers. Three cases matter here. A shifted digit is not a game key, yet it must still type its sign, so shift+2 gives a Typed '@'. Control+A types nothing at all. BackSpace gives KeyDown, Typed and KeyUp, all with kKeyDelete. The releases of shift+2 and ctrl+a still reach the game as KeyUp '2' and 'a', because that is how Input reports releases of keys whose press the game never had.

The channel test should pin the exact event order for each key the game has that types: KeyDown, then Typed, then KeyUp. It should check that space and digits typed through "text" produce Typed events. It should also check the tick each command reports back, so that the new BackSpace, shift+2 and ctrl+a commands land where expected. The UTF-8 decoding and the X quirks themselves belong in Input's own tests.